The comments in the look-ahead's header say more than they need to. The note on the look-ahead lock, the description of a scan's value, the note on the directory's real path, the examinations array, the again-for-writer flag and the earlier/later links are long and partly repeat themselves. Some also point the reader to other code. The wanted result is shorter comments that keep every fact a reader needs and drop the padding. The header then reads quickly, and no comment can drift from behaviour it merely repeats. No code or behaviour should change.

The header declares look_ahead_lock and the DirectoryScan struct. Each has comments that restate things at length. The lock comment takes four lines. It says the lock guards every field marked so, which the GUARDED_BY annotations already state. It then describes a worker left in a system call by an interrupted run, which takes the lock again once the call returns. The facts worth keeping are two. No system call is ever made under the lock, and such a worker takes the lock again after the run. Both fit in two lines.

Inside DirectoryScan the real_path comment spans two lines plus the field. It can sit beside the field as "of the directory typed; empty where unknown". The phrase "every link resolved" follows from "real path", so I drop it. The examinations comment spells out kExaminationRun and points at LookAhead::Examined. The field types and the examination accessor already show the layout in runs. Removing the pointer to Examined is deliberate: a reference to another function's name goes stale if that function changes. The comment should still say that run r's array is at examinations[r], that it is set once examined and freed once the writer is past it, and which records are never examined. The value comment keeps both clauses, taking a comma instead of a semicolon. The again_for_writer comment drops "once". I should check that the code really retries only once before doing that. If it does, the word was redundant beside a boolean that gets cleared. If it does not, dropping "once" loses nothing false. The earlier/later comment becomes "in the walk's order".

The alternative is to leave the comments long and add cross-references. That keeps more detail in one place, but it is what made the header heavy. The facts about behaviour already live in the code that implements them.

Nothing outside these comments changes. Declarations, initialisers, guard annotations, the State and RunsEnd enums and kExaminationRun stay exactly as they are. No test is needed beyond confirming that the build and the thread-safety analysis still pass. The one risk is a typo that breaks a GUARDED_BY line, so I will re-read those lines before building.